On Windows, when a user picks a code page for their mailboxes, the file names quernel builds from those mailboxes are kept as that code page's raw bytes. They then go to the file system through the ANSI interface, so any name in a page other than the system's ANSI page comes out garbled. Names in the chosen page should reach the disk intact. A character that cannot be represented must become a plain placeholder, never a look-alike such as a path separator. Behaviour without a chosen page should stay as it is.

Today `SameBytesConverter` hands back the stored bytes unchanged from `toNative`, so a mailbox's names are built in its own code page. Nothing converts them afterwards. The rest of the Windows side treats every string as ANSI: `CreateFileA`, `GetFileAttributesA` and friends, `CharToOemBuffA` for display, and `CharacterStep` when a path is scanned. As long as the chosen page equals `GetACP()` that works. For any other page, Windows reads the bytes as the ANSI page and the name on disk is wrong.

The fix I want is a notion of "the program's own text". It stays ANSI as before, but it switches to UTF-8 once a code page is chosen, and file system calls then go through the wide API. The converter interface is getting `fromProgramText` and `toProgramText` with pass-through defaults. Here `SameBytesConverter` overrides both. A naming template or mailbox file name in program text is turned into the page's bytes before names are made. The finished name is decoded from the page to UTF-16 and re-encoded as program text. The one case that skips both steps is when program text is still ANSI and the page is the ANSI page, since the bytes already agree. I keep the names in the page's bytes during construction and do not switch the converter to UTF-8 output. That way `toNative` and everything that builds names stays byte-oriented and untouched, and conversion happens only at the two edges.

To do this I need a general encoder from UTF-16 to any page. The local `Utf16ToUtf8` becomes `Utf16ToCodePage`, exposed in `code_page_wide.h`, and `DecodeCodePage` calls it with `CP_UTF8` so its result is unchanged. For non-UTF-8 pages I pass `WC_NO_BEST_FIT_CHARS` and a one-character default. A missing character then becomes the replacement (default `_`) rather than a best-fit look-alike that could be `\` or similar and split a path. `CP_UTF8` rejects both the flag and a default character, so for it both are zero or null. If the size query returns zero or less, I return an empty string instead of allocating a negative size.

Edge cases: empty input returns empty early. With ANSI program text and a page other than the ANSI page, `toProgramText` goes page to UTF-16 to ANSI. Characters ANSI lacks turn into `_`, which is lossy but predictable. The host display path will reuse the same function with `CP_OEMCP` and `'?'`. The start-up flag must be set before any path is made.

Tests should pin several things. `DecodeCodePage` output must not change. A character absent from the target page must come out as the replacement, never a separator. `fromProgramText` and `toProgramText` must be identity when the page is the ANSI page and program text is ANSI. A round trip of a name in a non-ANSI page with UTF-8 program text must give the right UTF-8. The wide file system calls that take these paths still need a look.